Today a clean removes every identifying tag. The residue check that verifies the result treats anything identifying that is still in the file as a failure. People want to keep some groups on purpose, for example dates or people credits, chosen in Settings or with a `--keep=` option at launch. When they do, the check must not report those tags as residue. It must not fail the clean or mark a clean file as dirty. The kept items should instead be listed as left in the file by choice, so the person can see what stayed.

Right now `checkResidue` walks the tag table and, for pictures and other walked containers, the container pieces. Every item whose role is `ItemRole::identifying` goes into `report.identifying`, and pieces also go into `identifyingPieces`. Any such entry makes the report unclean. The cleaner uses this both to decide a file is already clean and to reject a written copy. Once the cleaner leaves chosen families in place on purpose, that same check would refuse the result. The check needs to know what was kept.

I'll pass a `KeptFamilies` into `checkResidue` and add a small helper, `keptByChoice`. If the person keeps nothing (`removesEverything`), it returns false and the old behaviour stands. If the item belongs to a family that is not kept, it also returns false. Otherwise the item is re-roled as content with `KeptBecause::chosen` and appended to `report.kept`. That only happens when it has a family, because an item with no family is framing exiftool writes around kept data. Such framing is accepted silently instead of being listed. A tag with no family still comes back true whenever something is kept. That's a deliberate choice: I'd rather not flag wrappers that necessarily survive.

The family lookup goes through `familyOfTag` for tags and `familyOfPiece(format, piece)` for walked pieces, both from a new TagFamilies header. Separately, identifying tags that `isFramingTag` recognises are skipped outright when anything is kept. I'm filtering inside `checkResidue` rather than in the caller, so both the pre-check and the post-write verify get the same rule. `listKept` needs a `chosen` case so its switch stays exhaustive.

Elsewhere, `FileCleaner::cleanFile` computes the kept families per format and threads them into both checks and into `write`. It also turns off the tags-only read for pictures when something is kept, because kept data may sit in blocks the walk doesn't cover. Tests should pin four cases. With nothing kept, identifying tags still count as residue. A kept family's tag lands in `kept` with `chosen` and leaves the report clean. A tag from an unkept family is still reported. A framing tag is neither reported nor listed when something is kept.